The level timer keeps a record of the clock's changes so that a rewind can restore it. Today that record grows with every change, even several at one game time, and is kept for a fixed ten minutes that is not tied to how far a rewind actually reaches. Long games should not pile up marks that a rewind will never use.

In LevelTimer::look, whenever the clock's change count moves, I append a pair of clock_.changedAt() and a copy of clock_ to marks_. I then drop marks older than kMarksKeptMs, which is a hard-coded ten minutes, always keeping the one mark just before the cutoff. Two things waste space. Several changes can land at the same game time, and each gets its own mark, although a rewind to that moment only wants the last state. The ten-minute window also has no tie to the rewind history.

I will tie the window to History::kSpanMs from shell/rewind.h and keep twice that span, so it follows the rewind's reach if that ever changes. When the newest mark already has the same game time, I overwrite its clock instead of adding a new one. The trimming logic stays as it is. Because marks_ is then never empty, trimming from marks_.begin() + 1 still works. A test should check two things: repeated changes at one game time leave a single mark holding the latest clock, and marks older than twice the span are dropped except for the one just before the cutoff.